When a site has no installed packages, the Packages tab shows an empty state but gives no way to act on it. The empty state should offer a button that installs what composer.json asks for, so users can get their dependencies without leaving the tab.

Today the Packages tab test for the empty case only checks that packageList() stays hidden and takes a screenshot. Nothing lets the user move on from there. The tab probably needs a button in the empty-state area, with the object name "installPackages" so tests can find it. Clicking it should run an install against the site's composer.json and then refresh, so the list appears with the installed versions. I'd rather have the empty state do the install itself than send the user to a terminal or another view, because that is exactly the moment the action is needed.

The test should extend the existing empty-state case. It writes a composer.json through ComposerFixture that requires acme/widget at ^1.0, clicks the button, and waits for the list to appear. The install runs asynchronously, so the wait uses QTRY_VERIFY_WITH_TIMEOUT with a generous limit. It then checks that the installed column reads 1.2.0, which I expect is what the fixture resolves ^1.0 to.